An RDAP server's redirect, or the registrar link in its answer, can currently send a lookup to any address and port. Such hops should be held to public addresses on port 443. Loopback test servers on other ports must still be reachable when the settings name them explicitly.

Right now RdapSettings says where to start (the bootstrap URL and extra servers) and which CAs to trust. It says nothing about where a server's answer may send the client afterwards. The transfer side will check each address libcurl is about to connect to against a hop rule (HopRefusal). It applies that rule to every connection after a redirect, and to a whole GET whose URL a server named (RdapOrigin::Named). A loopback world of test servers on ports like 8443 would fail that rule. So the settings need a way to name exceptions.

I'll add a std::vector<std::string> of endpoints written as "127.0.0.1:8443" or "[::1]:8443", empty by default. I'm using an explicit list rather than a blanket "allow loopback" switch because it keeps the exception down to exact endpoints, the same way caFile names exact CAs. The product sets none. The loopback registry and the route test fixture each set their own origin's port. Tests should check both sides: a registry redirecting to itself still works when its endpoint is listed, and the same hop is refused when the list is empty.